The test that checks that png2tiff, killed while writing its result, leaves nothing behind depends on timing. It polls the process's open files until it sees an unnamed result in the folder and then kills it. On a fast machine the conversion can end before the poll sees anything, and then the test fails for no real reason. It also only works where /proc can be read. I want this test to stop the converter partway through writing, at the same point every run, however fast the machine is. The read-only file system test should also mount and unmount its tmpfs the way the other tests do, and say why when it has to skip.

Today AConverterKilledWhileWritingLeavesNothingBehind starts png2tiff with posix_spawn. Every 200 microseconds, for up to 20 seconds, hasUnnamedFileIn reads /proc/<pid>/fd and looks for a link into the scratch folder that contains "(deleted)". Once it sees one, it sends SIGKILL. If the process exits before that, the test fails with "the conversion ended before it could be stopped". This is a race. The window between the unnamed file appearing and the conversion ending depends on how fast the machine encodes a 2400×2400 image, so a quick enough run closes the window. The test is measuring the scheduler as much as the converter.

I want the kill to come from the system at a fixed byte offset. If I set RLIMIT_FSIZE in the child before exec, the kernel raises SIGXFSZ when the process writes past that size. The default action of SIGXFSZ ends the process, so the converter dies in the middle of a write to its result. That point depends on bytes written, not on time. I will also set RLIMIT_CORE to zero so the signal does not leave a core file in the working directory. I considered making the polling faster or using a bigger image, but that only narrows the race and does not remove it.

The helper convertKilledWhileWriting builds the argv vector before fork, so the child only calls setrlimit, execv, and _exit(127) if either of those fails. It then waits and returns the raw status, or -1 if fork itself fails. The limit I pass is 256 KiB. The comment notes that the result is about 17 MB and is the only file png2tiff writes here, so the kill lands early in the result and not in some scratch file. That assumption matters. If the converter ever writes another regular file first, the limit would hit that file instead. Writes to a terminal or pipe on stderr are not subject to the limit, but I should still check how the test runner redirects output.

The test should first assert WIFSIGNALED, which catches a conversion that finished or failed normally. It should then expect WTERMSIG to equal SIGXFSZ, which shows the kill came from the write and not from something else. After that the checks are unchanged: the folder still holds exactly big.png and big.tif, and big.tif still contains "old". If png2tiff ever ignored SIGXFSZ, it would get EFBIG and exit normally, and the test would correctly fail.

The includes need a look. sys/resource.h has to be added for setrlimit. With hasUnnamedFileIn and posix_spawn gone, dirent, spawn.h and thread may no longer be used in this file, so I should check before deciding whether to remove them. The copy test in the Qt suite has the same problem, so the child there can be stopped a MiB into the copy in the same way.

AReadOnlyFileSystemIsNamed currently does its own mkdir, runs mount through std::system with stderr thrown away, skips with a generic message, remounts read-only, and runs umount. The full-disk tests elsewhere repeat the same code. I will move it to the shared tmpfs helper in the support mounts code. That helper reports whether the mount worked and why it failed, can remount read-only, and unmounts, so every test skips with a real reason. The test still asserts that the remount worked and that the error names "Read-only file system" with exit code 1.